The QR code fill test runs for every content kind and error-correction level, but its instances are reported only by number. When one fails, nobody can tell which combination broke. Each instance should carry a readable name, such as the content kind followed by the level letter.

Right now the AllLevels instantiation of QrCodeFill combines four Content values with kM, kL, kH and kQ. It uses gtest's default naming, so the sixteen cases show up as bare indices. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that builds the name from the tuple. It takes the kind from a string table indexed by the Content value cast to int, and the level letter from a table indexed by the level value.

This relies on Content being Numeric, Alphanumeric, Byte, Kanji with values 0 to 3. It also relies on the level constants being M=0, L=1, H=2, Q=3, which is probably the QR format-bit order. I still need to check both against their definitions, or the labels will be wrong without any error. gtest only accepts letters, digits and underscores in parameter names, so I'll join the parts directly with no separator. All sixteen names, like NumericM or KanjiQ, come out distinct. Nothing else has to change, and the test logic stays the same.